Histograms that have no colours of their own are always drawn in one fixed default pair, whatever up and down colours the chart's theme sets. On a chart with custom candle colours, a volume band, an overlay or sub-pane histogram, and the matching legend values clash with the candles. I want such histograms, including the style variants that name a faded shade, to take the chart's up and down colours exactly as the candles read them. Histograms with explicit colours keep them. Signal labels should also sit on a backing in the chart's background colour so they stay readable.

Today the render pass builds the layout, the main scale and mapping, and the labelled time bars once, then draws everything in `run()`. `draw_volume_band` gets the backend, the indicator, its ratio, the bars and the layout. `draw_indicator`, for overlays and for each sub-pane, gets the backend, the indicator, a mapping, the zero line, the layout and the bars. Neither takes any colour from the chart, so a histogram without colours can only fall back to the default pair stored in its style. The legend works the same way: `LegendColors::make` takes only the axis text colour and the background, so its value colours for these histograms come from the same defaults. `draw_signals` gets no colour from the chart at all.

The model side is changing so that an uncoloured histogram records which shade of the chart's colours it wants: up or down, plus an alpha. The painters still need the actual colours. I'll resolve them once, in the constructor, and store them as a `palette::UpDown` member next to the other per-pass state. Then I'll pass that member to `draw_volume_band`, to both `draw_indicator` calls, and to `LegendColors::make`. I could have each painter read `config.theme` itself. But the painters take a backend and a layout, not the chart config, and reading the theme in several places risks parsing it differently from the candles. A small value passed in keeps one source of truth.

The colours must be read exactly as the candles read them, or a band would differ from the candles on any odd theme value. So I'll use `css_or(theme.up_color, render::kOpaqueBlack)`, and the same for down. I believe that matches the candle path's fallback, but I still need to confirm it. An unparsable or empty colour then gives black for both candles and histograms.

`LegendColors::make` gets the chart pair as a defaulted last argument, so other callers keep compiling and get an empty pair. The legend can then pass `colors.chart` into `value_color`. `draw_signals` will take `background_color()` so the labels can be backed in the chart's background. The size estimate has to grow by the backing element for each label, or the estimate would fall short. In the painter test helper, `draw_indicator` will now take an explicit `palette::UpDown{}`.

Tests should pin down a few things. With a distinctive chart pair, a plain histogram's up bar and down bar take the chart's two colours. The left-half "bulls" variant gives full up, then up at alpha 0x80, written as an rgba colour. The right-half "bears" variant gives the mirror of that. A histogram with both colours of its own keeps them. One with only the up colour given keeps that colour and falls back to the stored default for down. The model test should check that a plain histogram reports it takes the chart's colours and has the right shades, and that a coloured one does not. The document estimate test should count the extra backing bytes per signal label.